The class that holds the list of installed man pages is named PageIndex, and code that uses it says "the index". That blurs it with man-db's own index, which the app reads and names in its messages. The class and the code that refers to it should be renamed so the two are no longer confused and the comments stay clear.

Today SectionRows keeps a const navigation::PageIndex* as m_index. It reads table(), isLoaded() and match() from it to sort rows into sections and to filter them. Its comments call the backing rows "the index's rows" and "a page's row in the index". Elsewhere the app talks about man-db's index: the count message in AllPagesWindow, and the comment in PageLinks saying the index may not know every folder man reads. With our class also called the index, a reader can't tell which is meant. I am renaming the type to navigation::InstalledPages. The header forward-declares it, and the constructor parameter and member become installed and m_installed. Comments now speak of "the table" for its rows and "installed pages" for the whole.

This is a rename only. The behaviour must stay the same: the Match values Start, Name and Description, the load/loaded flow, and size(). The table type becomes navigation::PageTable in the source file. AllPagesWindow and PageLinks change the same way, and AllPagesWindow's findChild lookup has to use the new type. No new test is needed, but the existing model and filter tests must still build and pass.